In a text input, pressing BackSpace just after a CR LF line break removes only the LF and leaves a stray CR behind. A CR LF is one line break to the user, so BackSpace should remove both characters together, in one-line fields and in the text view alike.

CursorPositions::appendPiece walks each piece's UTF-8 one character at a time. It pushes a zero entry for the second UTF-16 unit of a character above the BMP, then the flags from Pango's log attribute for the character. One of those flags, kBackspaceDeletesCharacter, is copied straight from backspace_deletes_character. Pango sets that attribute after any cluster led by a control character, and CR LF is such a cluster, so BackSpace there goes back one character instead of to the previous cursor position.

The fix I want is to keep the last character I walked over and, when the previous character is '\r' and the current one is '\n', clear that bit on the entry I just pushed. I don't have to carry that state across pieces, because Pango never puts a cursor position between CR and LF, so no piece starts between them. The test helpers that read Pango's attributes directly have to apply the same exception, or they will expect the old behaviour. The test text of mixed clusters should include "\r\n" so that the cuts between pieces fall beside it. The tests should check that BackSpace after CR LF deletes back to before the CR.